The code that turns the ANSI code page's lead-byte ranges into a lookup table is buried in the Windows-only system-charset code, so its decoding cannot be tested and may not match the Shift-JIS table the tests use. I want one portable, testable way to build and query lead-byte tables, used everywhere.

Today `SystemLeads` fills a `LeadTable` by hand. After a successful `GetCPInfo` with `MaxCharSize > 1`, it walks `info.LeadByte` in pairs until it reaches a pair of zero bytes, and marks every byte from the first value to the second, both ends included. Callers ask `leads.IsLead(byte)`. That loop runs only on Windows, so a wrong bound or a bad stop condition would go unnoticed by the tests. I am moving the range decoding into a portable builder that takes the raw range bytes, their size and the maximum character size. `SystemLeads` then just forwards the `CPINFO` fields to it, or passes no ranges with a maximum character size of 1 when `GetCPInfo` fails. I am also renaming the type and making the lookup a free function.

The rename touches every signature that takes the table. Here that means `CopyPlan` and `AppendToName`. Elsewhere it means `EndsInLeadByte`, `FitLength`, `FitPatternText`, `Charset`, the parser's `Section`, and the test fixtures that use the Shift-JIS table. The behaviour of these functions should not change. Tests should pin down the builder: no lead bytes when the maximum character size is 1, stopping at the first zero pair, inclusive range ends, and a table that agrees with the Shift-JIS table.